The late-interest and due-date window reads and writes the estate settings and estate database through global data-module state. It should get them from the context it is opened with, as other register forms already do, so that it works on the estate it was opened for and not on whichever one is current globally.

Today TfrmKamat takes only a parent widget. It loads due-date settings from dmPartner->estateSettings in showEvent and writes them back in hideEvent. That write-back is skipped when dmPartner is null. The rate-period list, update, add and delete calls all go through the global EstateConnection(). Several sibling forms are already built from a WindowContext through FormRegistry, so TfrmKamat is one of the remaining holdouts tied to hidden global state.

I'll give the constructor a const WindowContext& ahead of the parent and store a copy as a const member, so the form does not depend on the caller's object lifetime. Every EstateConnection() call becomes m_context.estate(), and the settings reference comes from m_context.settings(). The null-dmPartner guard in hideEvent goes away because the context always supplies settings. The FormRegistry lambda for TfrmKamat must take the context, and the DataModule include gives way to EstateSettings. A test should check that opening and then hiding the form saves the edited day, last-day, workday, moratorium and interest flags into the context's settings and estate.